When the language is switched, the Offset Time and tail status fields keep showing their captions in the old language. They should show the state of their last run in the new language, keep the red field's reason tooltip, and stay empty if that field has never run.

Right now `SetStatus` only paints the label through `Paint` and keeps nothing. So when `MainWindow::ApplyLanguage` swaps the texts, nothing can paint the status fields again in the new words, and they keep the old-language caption. I plan to store the last state for each field as a `std::optional<StatusState>`, one for offset and one for tail. A new `RepaintStatusFields` then runs `Paint` again for each field from its stored state. A field with no state yet gets cleared, not given a placeholder caption. Asking the labels for their text would not work, because the text is already in the old language.

`Paint` probably resets the tooltip. That would lose the reason that `ExplainStatus` set on a red field, so I save the tooltip first and put it back after painting. I also skip any label that is null. `ApplyLanguage` calls the repaint after the captions are relabelled and before `ShowState`. A test should switch the language after a red run and check three things: the new caption, the tooltip that was kept, and that a field that never ran stays empty.